The test helpers that read back a grid's texts row by row and compare two screenshots pixel by pixel are copied word for word into several test files. When one copy changes, the others drift. I want each helper to live in one place that every GUI test can use, so that failure messages and behaviour stay the same across the test suite.

Two test files each define an identical `Shown(const MatrixGridView*)` in an anonymous namespace. It walks the model row by row, then column by column, and collects each cell's display text. Two other files each carry the same `FirstDifference`, which returns "pictures differ in size" on a size mismatch. Otherwise it reports the first pixel that disagrees, as hex. The cause is plain duplication, and the shared test header already holds helpers such as `Child` and `ClickCell`. Moving both functions there as `inline` is the natural fix: they are small and header-only, and `inline` avoids multiple-definition errors when several test translation units include the header.

The header needs `QAbstractItemModel` and `QImage` includes, since the callers used to bring those in themselves. Each test file then drops its local copy. I should check that no local helper in any file still clashes with the shared names. I also keep the message texts unchanged, because failure output may be compared or read by people. No new test is needed. The existing tests that call these helpers should still build and pass with identical results, and that confirms the move.